The stream reader is too slow when it is run over many short inputs, as the fuzz targets do; they fall below their floor of runs per second. Each start and end of a stream costs work in proportion to every possible PID rather than to what the stream actually used. Starting a stream reallocates the per-PID tables, and ending it walks all PIDs to find the few that have a table decoder. Starting and ending should cost little when the stream is short, and the tables, decoders and results must stay exactly as they are today.

At present StartTables calls assign(kPidCount, 0) on streamTypeOf and on decoderOf. EndTables then loops over every index of decoderOf, skips the zero entries, detaches and deletes the decoder it finds at each nonzero entry, and finishes with a second assign of decoderOf. For a stream that touches a handful of PIDs, nearly all of that is wasted. The surrounding analysis code is being changed to keep its per-PID vectors across runs and to zero them in place, and StartAnalysis now swaps the tables' streamTypeOf and decoderOf into the fresh state as well. So StartTables should not throw that memory away. I resize each of the two vectors to kPidCount, which allocates only the first time, and then memset it to zero.

For EndTables I want a walk over the decoders themselves, not over all PIDs. To do that I need each decoder's PID, so I add a parallel vector, decoderPids, to StreamTables. AddDecoder pushes the PID next to the decoder. The failure path in OnPat, where the PMT attach fails and the decoder is popped, has to pop decoderPids too, or the two vectors drift apart. EndTables then loops over index i, picks the detach call from decoderPids[i] the same way as before (PAT, then the SDT, EIT and time demuxes, else PMT), deletes the decoder, and zeroes decoderOf for that PID only. Afterwards decoders and decoderPids are cleared. The order of teardown changes from PID order to the order the decoders were added, which probably does not matter, because each decoder is independent.

The invariant to pin down in a test is that decoderOf ends up all zero after EndTables and that the next StartTables on the same object behaves like a fresh one. A good test runs several streams back to back through one analysis object, including one whose PMT attach fails, and compares the summaries with those from separately constructed readers.